Reading items of a section path through the kept answers gets slower than it should as sections grow. On the first read of a section, every item asked is compared against all the answers kept so far before it is stored, so the cost grows with the square of the item count. Every item request also rebuilds a section key string, and every stored answer hashes its item name again. The wanted outcome is that a first read costs about one step per item, and a reread in the same order finds each item at once. A newly opened section must start again from its first item.

At present, ItemsOf assembles a key from kind, block and path on every call, reusing a kept string, and compares it with lastKey to decide whether to look the section up again. SectionItems::Find scans all entries circularly starting at next_. SectionItems::Put inserts the item name into itemNames to get a stable pointer and sets next_ past the end. During a first read the item is never there, so each Find does a full strcmp pass over everything kept so far before it gives up. Over the whole section that is quadratic. Rereads work because next_ wraps to where the last match was, but nothing marks that a read has started over. If a section was left partway through, the next read starts its search in the middle.

I want next_ to state the read's position explicitly. Put already leaves it at entries_.size(), so "past the last entry" can mean "first read in progress", and Find can return false at once in that case. On a reread, Find checks the single entry at next_. Only when that entry differs does it fall back to a linear search from the start. A new Rewind sets next_ to 0. ItemsOf calls it whenever the asked section differs from the last one. A small SectionOpened clears last, so reopening the same section also rewinds. I am dropping the circular search. With explicit rewinds it only hides the case it was meant to paper over.

For the section switch, I compare kind, lastBlock and lastPath field by field. The joined key is built only when the section changes or is opened again, so nothing is formatted per item. For names, I put a 512-slot table keyed by the caller's pointer in front of itemNames, because names mostly come from callers' static tables. A slot hit still confirms with strcmp that the kept copy matches. A reused pointer holding different text therefore falls back to the set. itemNames is node based, so the pointers it hands out stay put when the set grows. ForgetAnswers still needs a look: if it empties itemNames, it must clear the table as well, or the slots would point at freed names.

Callers have to follow the new contract. Whatever opens a section should call SectionOpened. Each place that reads simple items through ItemsOf, Find and Put needs checking against the rewind behaviour, including HostGetItemValue's simple-path branch. The header comments should say that Find's text is valid until the next Put of any answer, that Put is only for items Find missed, and that ItemsOf returns a rewound list after an open or a switch.

Tests should cover several cases. A first read stores every item in asked order. A second read of the same section, after SectionOpened, returns each answer, including a null for an absent item. Interleaving two sections rewinds each when it is asked again. An item asked out of order on a reread is still found by the fallback search. Interning through a pointer whose text has changed yields the new name, not the stale one.